On the receive-stock screen, one phone can end up as more or fewer units than the cashier sees. Text left in a line's serial field is quietly taken in when Save is pressed. A phone's number scanned while the keyboard sits in the search starts a search instead of going to the phone line. A scan after Edit can sit beside the old text. Only the serials shown as chips should ever be stored. Anything else should stop Save with a plain message naming what is typed, and the keyboard should go to the field the problem is in.

Today `save()` walks every line card. For each serial field holding non-blank text it calls `addReceiveSerials` as if Return had been pressed, and rebuilds the lines if anything was taken. That is the root of the trouble. A fragment typed beside a scan, a stray word, or a chip's text put back by Edit is read into the delivery without the cashier ever seeing it as a chip, so what is stored differs from what the page showed. I want Save to refuse instead. At the first field with typed text I show a toast naming the trimmed text: the tests expect "… is typed but not entered: enter it or clear it". I put the keyboard in that field and return before anything is built. Nothing is stored, which the tests check with the footprint.

The scan sink on a line's serial field has a related hole. It keeps whatever was typed in the field and puts it back after adding the scanned code. For a fragment that is right, because Save will now name it. But when the text is a chip's serial that Edit dropped and put back, the scan is the cashier's correction, and keeping the old text would bring it back beside the new one. So each draft needs to remember that its field holds a mend, set in the Edit handler just before `rebuildLines`. The sink then treats the field as empty when a mend is pending and clears the mark. `addSerialsFromField` also clears it, since entering the text ends the mend. The sink also gets a bound check on `index` against `_lines`, because it reads the draft directly now.

`takeCode` sends every code to the search. A phone's number scanned there would search for it and lose it. I check `phoneNumberOf(code)` first. If the screen knows the line it just added, still in range, and that line is a serial item, the number goes to that line's serials. Then the page rebuilds and the keyboard goes back to the search. With no such line I show a toast saying a phone line is needed, and drop the code rather than search with it. Tracking "just added" means an index, set in `addLine`. The remove handler has to keep it honest: reset it when that line goes, and shift it down when an earlier line goes. Otherwise a scan could land on the wrong phone.

When `buildReceiveLines` reports a problem, the toast alone leaves the keyboard wherever it was. I'll find the first serial-type line with no serials or with unsure entries and focus its serial field. Probably that is the line the problem names, since those are the two cases the builder flags for phone lines. A small helper that looks the card up in `_linesLayout` and focuses its `serialField` serves this and the next case.

When the repository refuses serials with `SerialProblem`, the page should point at the line holding the first refused serial. I match on `serialIdentity` so formatting differences don't hide it. That catch must reset `_saving` and re-enable Save itself, because the sibling `catch (...)` won't run. Then it rethrows, so the refusal message probably still reaches the cashier through whatever handles the exception further out. This needs a look.

Tests should pin the named stop with focus kept and nothing stored, then a successful save after Return. They should also cover the other ways a phone reaches a line: a fragment then a scan, Edit then a scan, and a scan into the search. Each should come out as exactly one live unit, or be named and refused.